The demo's ranking screens show the hint for the next kind ("V: next ranking") on the last line of the window. That line ends on the frame's bottom line, so the tail of the "g" cuts into the frame and the window no longer looks closed. The screen-layout tests check only where the ranking window stands, not whether its frame is whole. The riverside greeting has also been rewritten into shorter lines, so it is taller now, and the test still expects its old top edge.

In ResultsAndRankingsStayInsideTheirWindows, each ranking frame is checked only for the window's left, right and top edges: 184, 455 and 64. Nothing looks at the frame lines themselves, so a letter drawn over the bottom line passes. The cause sits in the system texts. The hint is written on the window's last line, and the frame's bottom line is that line's last row of pixels, so any letter with a tail below the line breaks it. The "g" of "ranking" does exactly that. Moving the hint or growing the window would mean changing how the player lays out the table. The text is ours to choose, so I will use "V: next kind", which has no letter with a tail.

To pin this down, the test should require that the frame shows every pixel of all four lines: FrameMisses over the window at 184, 64, 272 wide and 352 high must be zero. FrameMisses currently lives in the other demo test file, so it moves into the shared header where both files can use it.

The greeting now breaks "clear the stage!" or "go on to part N!" over more lines. Its bottom still sits over the hero's head at 384, but its top rises from 318 to 302, so the test's expected y changes to 302. The room checks between its text and its frame stay as they are.